When I rename a file in place in the browser and press Return or the keypad Enter to confirm, the rename goes through, but the same key is then handled by the file list as well. It opens the file and switches view, as if I had pressed Enter on the row. Escape, and a name that gets refused, can also leak into the list. Afterwards the preview still points at the file's old path, which no longer exists. The key that ends an edit should only end the edit, and the preview should follow the file to its new name.

Today the list control, the file list control and the browser view each install an event filter that treats any KeyPress arriving at the list view or the report view as a key for the view itself. The in-place label editor is a QLineEdit that lives as a child of the current view. On Return or Escape it commits or cancels, then leaves the key to its parents. So the key reaches the view, and every one of these filters sees a KeyPress with the view as target. That is why Return both renames and opens the file, which in the test shows up as an entry in the host's switches.

The cleanest way to tell the two cases apart is focus. A key meant for the view arrives while the view has focus, or while nothing does. A key passed on by the editor arrives while focus sits in a descendant of the view. I want one helper on the list control, used by all three filters, so the rule can't drift between them. I considered handling this in the editor or the delegate instead. But Qt's own delegate decides when to let the key go, and that would only move the problem. Probably the editor still holds focus while the key propagates. If it doesn't, the helper would misclassify the key, so the test has to prove it. A null focus widget should still count as a view key.

The stale preview is a separate gap. The rename function updates the row's name and refreshes the tree for folders, but it never re-previews the row. If the renamed row is the focused one, it should preview it again so the preview request carries the new path.

The rename test needs several more cases. Return and keypad Enter (sent with the keypad modifier) should commit. A change of letter case only should still work. Escape should cancel and keep the old name. A name containing a slash should be refused through a modal, which the test must answer and close. For all of them, the test waits until the editor is gone or hidden before checking the result. It then checks the row's name, that the directory holds exactly the expected file with its content intact, that the viewer's image follows the path and stays loaded, that the tree is not refreshed, and that no view switch happened. Whenever the name actually changed, the last preview request should name the new path.

The keypad Enter case matters in particular, because Key_Enter and Key_Return may take different paths through the view's key handling. The refused case matters too: after the modal closes, focus returns somewhere, and the leaked key must still do nothing.